The benchmark's buildmesh lines report only the median wall-clock time per case. On a shared machine that figure also counts time spent running other programs, so it drifts from run to run. That makes it hard to judge whether a change to mesh building, such as the edge-acceptance work now under way, really speeds it up. The buildmesh output should also report the processor time spent building the mesh, as a median over the runs, so results stay comparable on a busy machine.

Today each buildmesh case runs core.BuildMesh inside MedianMs for c.runs iterations. It prints one line with kind, pairs, runs, median_ms, and the edge and triangle counts from GetLines and GetPolygons. The only timing is whatever clock MedianMs uses, probably a wall clock. That clock counts the intervals when the scheduler gives the core to another program, so a noisy host inflates median_ms unevenly. I want a second figure that counts only this process's processor time.

The simplest choice is std::clock from <ctime>, read around the BuildMesh call inside the lambda that MedianMs already invokes once per run. I push each difference, converted to milliseconds with CLOCKS_PER_SEC, into a local vector. This keeps MedianMs and the render cases untouched; I would rather not widen MedianMs into a two-clock helper for one caller. Afterwards I sort the vector and take the element at size/2, which matches the usual median choice. I should check that MedianMs makes exactly c.runs calls and no extra warm-up call outside its count. If it does, the CPU median covers a slightly different set of runs, which I can accept. std::clock counts processor time across all threads, so with --threads above one it can exceed the wall time. That is fine as long as the figure is read that way.

Edge cases: if BuildMesh throws bad_alloc, the case prints its existing "not enough memory" line and continues, so the unsorted vector is never read. Indexing cpuMs[size/2] assumes at least one run completed, which holds when c.runs is positive. The header comment that documents the output format has to gain the cpu_ms field, in the position between median_ms and edges where the printf emits it. A quick check should confirm every buildmesh line carries a non-negative cpu_ms value and that the parsers of this output accept the extra field.